The game's sound module check happens only after the module is already loaded, because the build identity is looked up as a symbol in the opened library. A library's code runs as soon as it is loaded, so a module from another build (another Qt, a sanitizer's runtime) can end the game before it is ever refused. A module should be accepted or refused from its file's bytes alone, and anything that is not this build's module should never be loaded. The game should simply stay silent. The tests should prove this, including for a module that would end the program if it were loaded.

Today `LoadSoundModule` reads the file up to `kMaxModuleFile`, checks `IsWholeLibrary`, and then calls `dlopen` on the path. Only after that does `IsOfThisBuild` look up `kSoundModuleBuildSymbol` with `dlsym` and compare it with `strncmp`. The size and shape checks do stop a truncated file from reaching the loader. But every whole library gets mapped, and its initialisers run, before anyone knows whose build it is. The test's comment, "Nothing of a refused library stays loaded", admits this: a refused library is loaded and then unloaded. A foreign library that aborts in a constructor never reaches the unload.

The fix is to carry the build identity in an ELF note and read it from the bytes already in memory. `LoadSoundModule` then compares what `FindNote` returns for the module's note owner and type against `kSoundModuleBuild` before calling `dlopen`. An exported symbol can only be read through the loader, so it cannot serve here. The recording test module therefore moves from the `RovuzuSoundModuleBuild` array to `ROVUZU_SOUND_MODULE_NOTE`, and `SoundModuleBuild.h` has to supply the note's layout and a way to build it. The bytes are checked, but `dlopen` on the path would open the file again, and the path may name another file by then. So the loader opens the checked file through `/proc/self/fd/` instead. That descriptor has to stay open while the module is loaded, which is for the rest of the run.

In this test file the header comment changes to say a refused module is never loaded. The final assertion becomes "No refused library is loaded", still checked with `AudioStackLoaded` and `Mapped(path)`. The data table gains the cases that only a bytes-based check can survive.

The first new case is a module of another build whose code ends the program as soon as it is loaded, copied in as `aborting.so`. If anything still reached `dlopen`, the test process itself would die. The second is a library whose ELF header names zero program headers. I build it by writing zero over `e_phnum` at `offsetof(ElfW(Ehdr), e_phnum)`, which is why I need `<cstddef>`. Such a file has no segment to hold a note and must be refused, not walked.

The other cases are copies of the recording module with its genuine note altered. Each is refused only because of the altered field:
- `n_descsz` set to 0xFFFFFFF0, claiming far more than its segment holds. The parser must reject this rather than read past the segment.
- The first byte of the owner changed, so the right identity sits under another owner.
- `n_type` incremented, so the identity sits in a note of another type.

To make these, the helper `Renoted` builds the expected note with `MakeSoundModuleNote(std::to_array(kSoundModuleBuild))` and finds its exact bytes in the module file. It applies the change and writes the bytes back in place. If the note is not found, it calls `qFatal`, so a change in how the note is emitted fails loudly instead of quietly testing an unmodified file.

The existing cases stay as they are: the truncated cuts, `unidentified.so` (now "without a note") and `foreign.so`. With the new ones, the test pins down two things for each bad module. After two `Play` calls the audio stack is not loaded, and nothing under the folder is mapped. The positive tests with the genuine recording module should still pass through the `/proc` path. I'll want to check that `Mapped` still means what it should when the loader knows the library by that descriptor name.